Clearing a list box that is already empty still repaints it, even though nothing it shows has changed. Calls that leave a list looking the same should not cause wasted paints, and a test should check that clearing an empty list paints nothing.

Today ListBox::Clear just forwards to QListWidget::clear(). That call resets the model and schedules a viewport update whether or not any items are present. So when code clears a list that is already empty, which probably happens often when views are rebuilt, the list is painted again for no visible change. The simplest fix is in Clear itself: call clear() only when count() is above zero. I prefer that to filtering paint or update events, because the caller's intent is plain and there is nothing to undo. The edge case is a list that is already empty. After the guarded Clear, ListCount must still be 0, ListIndex -1 and SelCount 0, and the existing assertions keep covering that.

To test it, I extend the existing clear test rather than writing a new one. I first let pending events settle so that earlier changes have finished painting. Then I install a PaintCounter event filter on the list's viewport, call Clear on the now empty list, and process events again. I expect zero paints. Last, I remove the filter so the counter, a local that is about to go out of scope, is no longer installed on the viewport.